In the chat window, tooltip texts read from the language file are shown at whatever length the file gives. Only the unblock menu item is cut, at 127 characters. The tip request that carries a tooltip has an 80-character field, so a tooltip should hold at most 79 characters. Longer ones need cutting to match. This applies to the toolbar tips (invite, block/unblock, push-to-talk and the others) and to the send button's tip. Without the cut, a long localized string gives tooltips that differ from what the field can actually carry.

Today `CIMDlg::OnLanguageChanged` and `LoadBlockTexts` read tooltip strings through `ChatText` from the "im_tooltip" section. That is the same path used for labels and menu items, so nothing bounds the tooltips. The only bound the test suite checks is the 127-character cut on `menucontactunblock`, tested by `TheUnblockItemIsCutAt127Characters`. Tooltips need their own limit, 79 characters, because the tip request's field is 80 characters wide.

I would rather not put a length check at each call site, or add a bound parameter to `ChatText`. Instead, every tooltip read goes through one shell-level helper, `shell::ToolTipText`, which applies the 79-character limit. The places to switch are the toolbar `bar` lambda, the send button, the push-to-talk button, and the block/unblock tips in `LoadBlockTexts`. Labels and menu texts keep using `ChatText`. I still need to check whether other windows set tooltips from the language file, and whether the helper should cut by bytes or by characters. The test text is ASCII, so it doesn't settle that question for Chinese defaults.

For the test, I'll extend the existing case into a table instead of writing near-duplicate tests. It writes a 200-'x' overlong value for each key into zyeng.ini, opens the window once, and checks what each item shows against the matching prefix: 127 for the unblock menu item, 79 for the unblock tip, the invite action's tip (looked up via `CommandAction` at id plus 100000), and the send button's tip (found by object name). Each check carries its key, so a failure points at the right text.